When a Quilx CSV export has lines before its column line, the parser's error messages give the wrong line number for a bad row. The number counts only from the column line, so it never matches what a user sees in a text editor, and hunting down the faulty line is harder than it should be. Errors about empty, over-long, too-wide or badly timed lines should name the line as a text editor numbers it.

In parseFile, every error built with numbered() uses m_lineCnt. That covers an unreadable or over-long line, an empty line, too many values, and an unparsable time. beginParsing sets m_lineCnt to 1 after the column line, or to 0 when m_rewindAfterColumns is set. So any lines that skipLines passed over before the column line are missing from the count. The fix is to keep that offset separately and not fold it into m_lineCnt. m_lineCnt is also returned from finishParsing as the count of lines parsed, and lineCount() exposes it, so changing it would break callers that use it as a data count.

The plan has several parts. I add m_linesSkipped to Parser. openFile resets it to zero, and skipLines increments it for each line it reads. NormalDeviceParser gets an m_lineBase. beginParsing sets it from m_linesSkipped, or to zero when it rewinds, because after a rewind the count restarts at the top of the file. An editorLine() accessor returns m_lineBase plus m_lineCnt, and the error messages use it. There is one edge case in checkHeader: it reads ahead and then rewinds the input, so any lines skipped before that point no longer count. It must reset m_linesSkipped after its rewind. The Quilx parser probably reaches beginParsing with the input sitting at the column line after a skip; that still needs a check. A test should open a file with a known number of preamble lines and a bad row, then assert that the message's number equals the row's 1-based position in the file. A second test should cover the rewind path, where the base must be zero.